The validator's input-robustness checks leave files behind in the temporary directory. They write bad preference files and broken plug-in files into a folder named after the process id, and nothing ever removes it. Every validator run therefore leaves another folder of junk. A reused process id can also mean a run finds, and overwrites, files from an earlier one. Each check should have a scratch folder of its own, with a name no other run can take. That folder and everything written into it should be gone when the check finishes, including when a check fails partway through.

Today the file has a free helper, WriteScratch. It builds a folder under temp_directory_path() named "tavrix-validate-" plus getpid(), creates it with create_directories, and writes the given bytes into a file there. BadPreferenceFilesGiveTheDefaults uses it to write "prefs-N.json" files, and BadPluginFilesAreRefused uses it to write "broken-N.aip" files. Nothing deletes those files or the folder. The pid-based name is also only unique among live processes: a later run that gets the same pid reuses the folder and truncates whatever is in it.

I want the folder's life tied to the check, so I'll make a small RAII class, ScratchFolder. Its constructor calls mkdtemp on a "tavrix-validate-XXXXXX" pattern under the temp directory. mkdtemp creates a fresh directory, so no two runs or checks can share one. If mkdtemp fails, it calls Fail with "cannot make a temporary folder". The destructor calls remove_all with an error_code, so a cleanup problem can't throw out of a destructor. A member Write keeps the old WriteScratch behaviour, with the same binary truncating write.

I'll delete copying, since two owners would remove the folder twice. mkdtemp needs <stdlib.h>, so that include goes in. Each of the two checks makes one ScratchFolder before its loop, so all of a check's files share one folder. Because cleanup runs in the destructor, the folder also goes away when an exception unwinds out of a check, and the validator runner probably catches those and reports them. A std::exit or a crash would skip the destructor, but that is no worse than today. A global folder like the static one the test support code is getting would also work. A per-check object is simpler, though, and frees disk as soon as the check ends, not at process exit.

The plug-in check loads each file with host.LoadPlugin(path). Removing the folder after loading should be fine on POSIX, because mapped files stay valid after unlinking. I should still check that the host object is destroyed inside the loop, before the scratch folder goes. A test should confirm two things. First, after a validator run no "tavrix-validate-*" folders remain under the temp directory. Second, the two checks still pass: bad preferences still give the defaults and broken plug-ins are still refused.